Running an optimisation sweep on the pile-design workbenches overwrites the person's own inputs. When a sweep finishes, the main window's inputs hold the last candidate: the diameter, the selected items, the side-resistance and down-drag boxes and the layer table. Anything they had entered is lost, and the window no longer matches what they typed. A sweep should list its candidates and leave the window's inputs, boxes and layer table exactly as the person left them. Loading a particular candidate back into the window should happen only when they double-click its result row.

Today each sweep writes every candidate straight into the live window. The workbench's writeCandidate steps the inputs, and the evaluation reads them back, so once the loop ends cbe_dd shows "2000", cbb_czgy has moved, and the layer table's socketLength is "6.00". Those are the last candidate's values. In the formula-1 soil case the switch rows even toggle ckb_fumozhuli and ckb_zhengmozhuli and run their change handlers. The root cause is that the sweep uses the person's window as its scratch space.

I want the sweep to run on copies of the window, which also fits splitting the sweep across cores. The switch rows then choose the terms of each candidate without touching the boxes. The other way would be to snapshot the inputs and restore them after the sweep. That still fires the change handlers mid-sweep, can't work across parallel copies, and restoring is fragile when a sweep is declined or a cell fails to read. Using copies makes "nothing changes" true by construction. The writeCandidate signature becomes a step object that carries firstChanged and computes the next value, so a copy can be placed at any position, not only stepped forward from the first.

Once the window is no longer left on the last candidate, the tests that read the socket length or Ra from the window after a sweep have to load a row first. In the formula-3 tests this means double-clicking a row of Grid2_Youhuajieguo. The rectangle test loads row 0 and expects a socketLength of "1.60". It then clicks cbt_compute and checks that edt_ra reads "15036", which matches the listed Ra, and clicks cbt_YouHua to return to the optimisation panel before the narrower sweep. The millimetre-depth test double-clicks row 7 and asserts the outcome is Done before it reads "3.00".

The tests should pin down several things. After a default sweep, cbe_dd stays "1000" and socketLength "1.00". The soil boxes keep their prior state after a sweep, after an unreadable switch and after a declined sweep. A row loaded by double-click reproduces its listed Ra when computed alone. A benchmark check that every row of a multi-core fine grid equals its candidate evaluated alone also guards the split.